When a watch stays quiet for its whole time-out, with no events and no bookmarks, the server closes it without sending a single line. The watcher treats that as a broken stream and reports a watch failure. A resource that simply doesn't change therefore keeps producing failures and pauses, when it should just start the next watch. A watch that ran its full requested time should be restarted quietly. A server that closes a watch early and empty should still count as a failure, so a misbehaving server is not hammered with requests. The behaviour must be testable without real waiting.

Today the watch request asks the server for a time-out taken from the `watch_timeout_seconds` string, which is set below the watch pool's 300 s read time-out. When `Watcher::next` reads the end of the stream in the watching phase, it drops the stream and goes back to `listed`. If `watch_lines` is still zero, it returns a `watch_stream_failed` failure with the message "the watch ended without sending anything". That rule exists so a server that closes immediately isn't re-asked in a tight loop. But it can't tell an instant close from a watch that legitimately ran out its time with nothing to report. That case is normal whenever `config.bookmarks` is off, or whenever the server sends no bookmark in that window. So quiet resources produce false failures.

The missing piece is how long the watch actually lasted. I want to record the moment the watch request starts and compare the elapsed time to the time-out we asked for. An empty watch that lasted at least that long is a normal server-side close. Only an empty watch that ended sooner stays a failure. For this, the time-out needs to be a proper duration, `watch_timeout`, rather than a string. The query parameter is then built from `watch_timeout.count()`, so the value sent and the value compared can't drift apart. That presumes the duration is in seconds. Where `watch_timeout` is declared and its value still need checking, so it stays under the pool's read time-out.

I could read the steady clock directly, but then a test would have to wait out the real time-out. Instead I'll inject a `runtime::Clock&` through the `Watcher` constructor and keep it in `State`. A fake clock can then be advanced. I considered two other options. Forcing bookmarks on to guarantee a line isn't right, because bookmarks are a config choice. Dropping the zero-lines rule would bring back the reconnect loop it guards against.

On edge cases, I set `watch_started` just before `request_stream`, so the elapsed time includes connecting. That errs towards treating a borderline watch as having run its time, which is fine. The comparison is `>=`, so a watch ending exactly at the time-out counts as complete. Any watch that delivered lines keeps the existing path, and restarting from `listed` is unchanged.

The constructor signature changes, so every place that builds a `Watcher`, and its header declaration, needs updating to pass a clock. That probably includes the tests. Tests should pin down four things with a fake clock. An empty stream ending before `watch_timeout` still yields `watch_stream_failed`. An empty stream ending after the clock has moved past the time-out yields no failure, and the next call issues a fresh watch request. A stream that sent lines behaves as before. The request carries `timeoutSeconds` equal to `watch_timeout` in seconds.